Spheres and circles can now be placed in a 3D scene, but the drawing of a scene does not draw them properly yet. The plan currently handles points and line-like objects, and round objects fall outside both. What is wanted: a sphere shows its outline, its equator and a meridian, and a circle shows its curve. The curve is drawn dashed wherever planes, solids or a sphere hide it, including the back half of a sphere's own circles. The object's name is shown next to the curve when its name is set visible.

The loop that builds the drawing plan has two cases today. Points are pushed to the plan with their name wish. Objects that pass IstLinienartig are drawn through Strecke. Strecke splits a segment wherever the planes and solids cover it and draws each part as a solid or dashed stroke. An optional white border goes under the visible parts. A sphere or circle is neither a point nor linienartig, so at the `if (!o.IstLinienartig()) continue;` check it is skipped and nothing of it appears.

The scene already stores round objects as pieces (TStueck) whose parameter runs from Unten to Oben along the curve. Kurvenpunkt gives the document-space point at a parameter t. So I plan to add a branch for IstRund ahead of that check. It walks the object's pieces and cuts each one into Bogenteile strokes. Each stroke goes through Strecke, so the existing plane and solid occlusion is reused instead of duplicated.

What Strecke cannot know is occlusion by a sphere, which is not a flat face. I will ask VonKugelVerdeckt at the midpoint of each stroke. Then I pass a new ganzVerdeckt flag into Strecke, which forces every part to hidden. Giving the flag a default of false keeps all existing callers unchanged. The midpoint test is coarse, but the strokes are short, which keeps it acceptable.

There is a subtle edge case. A sphere's outline is the first circle, with parameter up to 2π. It must not count as hidden by its own sphere, since it lies exactly on the silhouette. So for that range I pass the sphere's own number as the `ausser` exclusion. For the equator and meridian I pass 0, so their back halves come out dashed. The bound uses 2π plus a small tolerance so that the last outline piece is caught.

Round curves get no white border. The name anchor uses Linienanker at the image of Beschriftungspunkt, like other curves.

Tests should check several things. A lone sphere gets a solid outline, while its equator and meridian have dashed back halves. A circle behind a sphere is dashed. A plane hides parts of a circle as before. Lines and segments draw exactly as they did.